The demo backend has no shake-to-meet support. A member who shakes the phone cannot be matched with others shaking at about the same time, and nothing remembers whom they were already offered. We need encounter matching in the demo API, with its own stored state, so the encounter and share screens have something real to talk to.

The schema list in kSchema creates the footprints table and its index, then the media, comments and relations indexes. Nothing in it can record a shake or an offer. For matching, I only need each member's latest shake time, not a history. So a shakes table keyed by user_id, with one shook timestamp, is enough: a new shake replaces the row. I also want to avoid offering the same person again and again. For that, encounter_offers is keyed on the pair (user_id, other_id) and stores when the offer was made, so the routes can skip or age out recent pairs. Both use CREATE TABLE IF NOT EXISTS like the other entries, so existing databases pick them up when opened.

This schema change goes with an installEncounterRoutes hook added to DemoApi's constructor. The routing map also gains MenuShareController and SquareEncounteViewController. The start-up tests have to list those two as unregistered until the people subsystem registers them. A route test should pin down that a repeated shake overwrites the row rather than adding one, and that a pair already offered is not offered twice within the chosen window.